When the engine runs under a live sound-server host, the console's engine endpoint reports latency only from the engine's own stages, in engine frames at the engine rate. It leaves out the delay the host adds around the engine, such as resamplers and port buffering, so latency_ms understates what a listener actually hears. Nothing in the engine reply or in the metrics tells whether the sound server dropped audio cycles (xruns). I want the console to show the host's real end-to-end delay and a count of dropped cycles when a live host provides these figures, and to behave as it does now when no host does.

Today getEngine builds its JSON inline from engineFacts and the console state. latency_ms is computed as latencyFrames * 1000.0 / engineRate, which counts only the engine's switched-on stages. getMetrics likewise exposes drelvant_latency_frames, and it has no counter for xruns. A live host knows its own latency from its ports, in host frames and with the resamplers included. It also knows how many cycles the server dropped. None of that reaches the console.

The host writes these numbers from its own threads whenever it likes, so I'll give ConsoleState two nullable pointers to atomics: hostLatencyFrames as int64_t and droppedCycles as uint64_t. A new setHostCounters installs them under the control mutex. The handlers just load() them, so the audio side never takes a lock. In getEngine I build the body as a mutable json instead of returning the initializer directly. That way I can add host_latency_frames and overwrite latency_ms with frames * 1000.0 / hostRate only when the pointer is set and hostRate > 0, which avoids a divide by zero. latency_frames stays the engine's figure, so both views remain available. dropped_cycles is added whenever its pointer is non-null. In getMetrics a drelvant_dropped_cycles_total counter appears under the same condition, and drelvant_latency_frames is left alone.

Hosts without these counters keep both pointers null and get exactly the current output. A host that processes through hostApiEngine itself also needs addProcessedFrames so that frames_processed keeps counting. Whoever calls setHostCounters probably has to keep the atomics alive until it is detached; that still needs a look. Tests should cover several cases: null pointers give the unchanged body and metrics; set pointers give host_latency_frames and a latency_ms derived from hostRate; hostRate of 0 leaves latency_ms on the engine figure; and dropped_cycles and the metric line follow the atomic's value.